The test host window only keeps a plain list of the WM_NOTIFY messages it receives. Tests cannot see its WM_COMMAND messages, and they cannot put a parent's notifications in order with a control's own messages. The host should log both kinds of message into one ordered log that a test can clear and read back.

Right now HostWindow exposes a public std::vector<Notification> named notifications. Tests clear it by hand and index into it. Its WM_COMMAND traffic is dropped. The list-view extension tests keep their own separate string log for their parent. So there is no single timeline of parent and control messages. I want HostWindow to hold a MsgRecorder from msgseq.h as messages. It records WM_NOTIFY and WM_COMMAND under kParent, and a test can watch its controls into the same recorder. notifications() becomes a const accessor that filters the WM_NOTIFY entries out of that log, in order, so existing assertions keep almost the same shape.

Every caller has to move from notifications.clear() to messages.Flush() and from field access to notifications(). That covers this hex focus test, the grid, access, meter and hex white-box tests. The focus test should still confirm that after a flush NM_SETFOCUS comes before NM_KILLFOCUS, and that each entry carries kId in both idFrom and wParam and the hex window as hwndFrom.